Taking a snapshot during a call writes the JPEG on the event loop. When the picture folder sits on a slow or unreachable drive, the video freezes until the write ends or fails. Snapshots should be written without holding up the call. A picture that cannot be written, or that waits too long for its folder, should be dropped and the user told, as failed writes are told today. The save dialog should also open even when the picture folder does not answer.

Today CallSession::SaveImage captions the picture, then calls saveJpeg with the file name, the comment and videoConfig->firstPictpath(). It does this on the main thread and returns whether the write worked. A failure goes to tellPictureNotSaved and a success clears the picture notice. savePath also goes through getSavePath, which probably makes the folder, so that touches the disk on the event loop as well. On a hung network share both calls stall the whole view.

My plan is to give the session a SnapshotWriter that owns a worker for the picture folder. The writer is created in start() and dropped in stop(), and it takes two callbacks. One passes failures to tellPictureNotSaved. The other clears CallFailure::picture. SaveImage then captions the picture on this thread, since the caption needs the live image, and hands the result over with pictureFolder(). It becomes void because the outcome arrives later. Nothing should still depend on its bool, but I need to check the callers. savePath switches to wantedSavePath, which only names the folder, and the folder is made where the picture is written. The 50 ms poll timer calls checkOverdue so that a write that has stalled too long is reported as not saved. I am not adding a separate timer for this.

The save dialog needs its folder checked as well. askWhereToSave takes an optional folder and opens somewhere else when the folder did not answer. A failure that arrives after the call has ended has no view left to show it, so the header comment says it goes to the program's notices. Tests should cover three cases: a stalled folder leaves the event loop free, an overdue write is reported once, and stop() with a write still in flight neither hangs nor calls into a destroyed session.